When a chat continues after a restart, its reply cache entry is loaded from a disk file. Saving the next turn then writes a second file next to the old one instead of replacing it, so files pile up on disk. A chat should keep one cache file however it was loaded.

Right now an entry read from a file takes `promptLength` equal to all of its tokens, because the file does not store how long the prompt was. When `writeFile` decides which old files a new save extends, it checks `isPrefix(head.tokens, tokens)` against the whole stored sequence. The reply tokens at the end can come back tokenized differently once they are part of the next prompt. That breaks the prefix match, so the old file survives. The in-memory path already handles this by keying on the prompt part only. The disk path needs the same information, so I'll store the prompt length in the file header. That adds a 4-byte field after the token count, and I'll bump the magic so files in the old format are not read with the wrong layout. The length also has to go through `FileHead`, through `Found` and into the memory `Entry`. `writeFile` should compare only the first `promptLength` tokens of each old file, after checking with `<=` that the new save has at least that many tokens.

The existing test already sends replies and checks that the chat keeps one file. I'll extend it: keep the session's turns, restart, restore the turns, send again, and check that the answer comes `from` disk. After a flush there should still be exactly one file.